Listing a large folder in the file views is slow on some platforms. The shell is asked the same class-dependent questions (display name, icon, type) for every file, and it reads the registry each time. The answers should be looked up once per file class and reused, so that big folders open quickly. A user's refresh should still pick up file types that have since changed.

Right now CFilesView::BuildColumns always deletes every column but the first and re-adds the shown ones. UWM_REBUILDCOLUMNS calls it too. Each CFileItem::LoadDetails call asks the shell afresh for names, icons and types. The listing worker keeps only a per-listing map of icons by extension. I want a shell::LookupCache that keys these answers by extension and lives for the whole run. The view gets its own m_lookup, exposed through Lookup(), and passes it to LoadDetails from CellTextLocked, the activate notification and Status. The worker and the details thread each hold their own instance. ID_VIEW_REFRESH calls LookupCache::Forget before Refresh so that changed file associations show.

Separately, I am splitting column handling. BuildColumns becomes idempotent: a virtual folder drops to names only, and if the columns are built already it leaves them alone. A new RebuildColumns does the forced teardown that the settings message needs. Items whose icon is per-instance must not share the first item's answer. A test should pin that two extensions get distinct types and that Forget clears the cached answers.